When a long line is cut into pieces, a piece whose serialized lengths do not hold can come out differently from what rewriting the whole line would give. The piece should end up exactly as the line's own rewrite would leave it, so that cutting changes nothing in the output.

Today `lineGoesThrough(k)` answers whether the long line goes through translation k. It returns false when the line has no first pair or k lies before it, true at once when k is the line's first pair, and otherwise looks it up in `line.through`, which is filled once under `firstMutex`. The piece code asks this for each translation absent from the piece while its lengths do not hold, tracked in `m_pieceHolds`. A translation that finds nothing in a piece only repairs the lengths that do not hold, and the piece's own next translation repairs them the same way. So per-translation questions are both wasteful and the wrong question. What decides the outcome is whether the line goes through any translation after the last one the piece went through.

I am turning the query into `lineGoesThroughAfter(last)`, with -1 meaning "any". It returns false when the line has no first pair and true when the first pair lies beyond `last`. Otherwise it scans `through` from `last + 1` to the end. A -3 result from `lineFirstPair` still throws. The piece path in `throughTable` has to track `last` and do one final repair pass, probably through a new `pieceDone` and `repairLine`, when the lengths do not hold and this query says yes. A piece that goes to its files also has to skip the direct and one-walk shortcuts, so that its lengths can be checked at the end. Tests should cover a piece with a wrong length and no occurrences, with a later translation on the line and without one, and a piece whose own last translation already comes after all of the line's translations.